In the print booklet dialog, the booklet-count field has a caption above it, but the caption is not tied to the field. Screen readers announce the field with no name, and clicking the caption does nothing. The caption should name the field for assistive technology and give focus to it.

Right now PrintBookletDlg builds the right column by passing a temporary QLabel holding PrintText(kBookletCountLabel) straight into addWidget. Then it adds countEdit beneath it. Because the label is never kept in a variable, nothing links it to countEdit. Qt's accessibility layer therefore has no name for the edit, and the label cannot pass focus to it. The plain fix is to keep the label as countLabel and call setBuddy(countEdit) before adding it. The layout order and the centred alignment stay exactly as they are. I could set an accessible name on countEdit directly instead. Using a buddy keeps the visible text and the spoken name from drifting apart, and it also gives mnemonic focus if the translated text ever has an ampersand.

countEdit has to exist before setBuddy is called. It is already added right after this point, so it is probably created earlier. That is worth checking. The note label beneath the field, kBookletCountNote, stays a separate label with no buddy. It is only explanatory text. A test should build the dialog and check that the count label's buddy() is the count edit. If possible it should also check that the edit's accessible name matches the label text.